Transmitter choice from the SatNOGS list goes wrong in two cases. An entry for an object tracked under another catalogue number, given as `norad_follow_id`, is ignored, so no downlink is found for that satellite. When a transponder and the satellite's own transmitter tie on mode rank, the one lower in frequency can win, and that may be the transponder. A telemetry station wants the satellite's own transmitter. Both cases should be fixed and covered by tests.

Right now `TakeEntry` reads only `norad_cat_id`. `ChooseDownlink` skips any entry whose `noradCatId` differs from the requested number. Ties are broken on rank, then active status, then `downlinkLow`, then uuid. So a `norad_follow_id` of 60123 on an entry numbered 98001 never matches a lookup for 60123. Between a transponder at 145900000 and a CW transmitter at 145950000 of equal rank, the lower-frequency transponder wins. I will parse `norad_follow_id` with the same range and integer check, folding both into one helper so the fault message names the key at fault. An entry then matches on either number. Entry type goes into the tie key after active status and before frequency, so a transponder loses only ties, never the lead of a better rank or of an active entry. The key lambda now takes the whole Transmitter.

The tests pin both cases. The transponder case uses an entry whose type string is changed to "Transponder", sitting ahead of a same-rank CW transmitter. Neither entry matches any radio mode, so only the type can decide, and "cw" must win. The follow case uses an entry whose `norad_cat_id` is 98001 and whose `norad_follow_id` is 60123, asked for under 60123, and "fw" must come back.